Hit-testing and morphing still have two faults to close. A shape whose edges carry their fill on the left (fill0) rather than the right (fill1) should answer "is this point inside?" exactly as the same outline drawn the other way round does. A morph shape should be exactly its start shape at ratio 0 and exactly its end shape at ratio 65535, to the twip, even when its points travel tens of thousands of twips. At every ratio between, each point should lie within a twip of its straight path. Clicks and bounds depend on both.

The geometry tests only check `ShapeContains` against `kL`. `kL` is an L built by `Polygon`, and its edges probably all carry the fill on one side (fill1, going by the new comment). A rule that only looks at fill1, or that handles the two sides unevenly, passes that test and still misjudges any outline drawn the other way round. Movies draw both ways, so the check has to be symmetric. The morph tests check bounds and a hit at a few ratios with a tolerance. Nothing yet pins down the exact end points of a morph whose coordinates are large.

For the fill side, I would rather not write a second hand-made polygon. I copy `kL` and swap fill0 and fill1 on every edge of its first group, which gives exactly the same region described from the other side. Then I run the existing rows over both shapes. Those rows are the inside points, the notch, the points just past the right edge and the left edge, and (100.5, 99) beside the inner corner. Each failure message says which form failed. The swap needs `<utility>`.

For the morph, I build a four-edge polygon whose fourth point moves from x = −30000 to x = 30000. That travel is large enough that a sloppy weighting shows up. For example, scaling by 65536 instead of 65535, or truncating a fixed-point product, would probably leave ratio 65535 close to a twip short of the end. The expected value is a + (b − a) · ratio/65535, computed in double. At ratios 0 and 65535 the test demands an exact match. At 1, 32768 and 65534 it allows a tolerance of 1. I check x0 and y0 of every edge by index, after asserting that the interpolated group still has four edges. `InterpolateMorph` must keep the edge count and order for that indexing to make sense. `MorphShape` probably comes from the characters header, which I include.

I am deliberately not testing the midpoints exactly. The result is in twips and rounding between the ends is legitimate. What matters is that the ends are exact and the path stays within a twip of the line. If `InterpolateMorph` or `ShapeContains` fail these tests, they need fixing so that the ends land exactly and the fill side does not matter. I still need to look at how each one works today before deciding what to change.

I only check the start point of each edge, because each edge's start is the previous edge's end. The control points of curved edges are not exercised here. That is acceptable, because `Polygon` makes straight edges only.